Models exported with collision hulls (objects named UCX_ and the like) give the viewer no way to look at those hulls. Users want a key that draws the hulls as lines and hides them again, listed in the on-screen key help and in the usage text. That way they can check that the collision shapes fit the mesh.

The key table in key_table() is the one place each binding lives. Every entry pairs one or more keys with a ViewCommand, a short text for the help panel and a phrase for the usage paragraph, plus a flag that probably marks keys that only apply with a MODEL. Today it has U for the next mapping channel, F12/S for a screenshot and Escape for quit, and nothing for hulls. I'll add C mapped to a new ToggleCollision command. I'm putting it in the table rather than special-casing the key in the event loop, so the help panel and usage text stay in step on their own. It goes between U and F12 and carries the same true flag as its neighbours.

Other places have to change too. The enum needs the command, name_of() needs its name, and act_on() has to flip s.hulls, report the new state in the status line and refit the framing, because the hull changes the bounds. Then there is the --collision option. The KeyTable test should pin down the exact help line and the rewrapped usage paragraph. A session test should check which frames draw the hulls, the status messages, and what a model without hulls says.